Scenario environment settings are interpolated over time, but nothing in a rendered frame reflects them. The sun colour and direction, the ambient light, the particle field's density and drift, and the OpenGL fog density and colour all stay at whatever they were before. A scenario that asks for a red ambient, a green sun or thick fog looks the same as one that does not. I want the unit table to push the environment at a given game time into the frame's light set, particle field and GL fog state. It must still work when no GL context is current, and it needs a test.

`UnitTable::EnvironmentAt` already builds an `EnvironmentFrame` for a game time. It blends the target and previous environment blocks and fills the sun colour and direction, the ambient, the drift, the fog density and colour, and a particle parameter. Nothing then delivers that frame to the renderer, so lighting, particles and fog ignore the scenario. I will add a const `ApplyEnvironment(g, lights, particles)` on the unit table. The table owns the environment block, so the blend stays in one place and callers do not each unpack the frame.

The sun goes into the light set as a directional light: the frame's colour as diffuse with alpha 1, and the direction in the position with w set to 0. It carries a very large radius and is handed to `SetSun` with the ambient. For the particle field I pass the raw level blended over the transition window instead of the frame's `particleParameter`, which is already squared and truncated to an int. I clamp the fraction to [0, 1] and treat a non-finite value as 0. I also take the duration as at least 1, so a zero-length transition does not divide by zero. The drift is scaled by 15 and set as the particle tint. The GL calls (`glFogf` for density, `glFogfv` for colour with alpha 1) run only when `SDL_GL_GetCurrentContext()` is non-null. Headless callers still get the lights and particles. The header only forward-declares `ParticleField` and `render::LightSet`, and the source includes their headers.

The test builds a table from a setup block with a red ambient, a green sun and red fog, a level of 3, and drift values of ±15. It checks the ambient and sun diffuse channels, that the sun's w is 0, and the particle density and tint as the configured field reports them. It also reads back `GL_FOG_DENSITY` and `GL_FOG_COLOR`, expecting the red fog channel to come out at 1 and the alpha at 1.